ApplyUVWMap spends more memory and time than it needs to. It copies every vertex into scratch positions even when the transform is exactly the identity. It also keeps pole corners aside in 16-byte scratch entries before writing them out. On large meshes with spherical, cylindrical or ball mappings, that scratch and the extra copy pass add up. The results must stay bit-for-bit identical, including with -0 coordinates and old texture arrays of any size. The documented cost needs updating to match.

Today ApplyUVWMap transforms every vertex into a 12-byte-per-vertex scratch array, even for an identity tm. Every pole corner and every vertex first met in an improper face costs 16 bytes aside, and the output array is written only at the end. I want to skip the position copy when tm is exactly the identity and the vertex array can be read in place. That holds only if every coordinate is normal or +0. Adding the identity's translation turns -0 into +0, and subnormals or NaNs may not survive unchanged either, so reading in place would change bits.

Pole corners should go straight into the output array as they are made. That is the old array where it holds one per vertex. Otherwise it is a fresh one sized for one per corner through reserveUninitialized, so the pages fault in only as far as they are written, and it is then shrunk to exact size. Only the pole corners that overflow the old array, and the corners of improper faces, stay aside. Planar and box have no pole corners, so they need no such reservation. An out-of-memory part way now leaves the texture vertices partly rewritten, and the header has to say so.

growBounds read a spare entry past the transformed array. When the array is the mesh's own vertices there is no spare, so the last vertex has to be read through a copy. Tests should pin down that old arrays that are too small or oversized give identical mappings, and that -0 maps exactly like +0.